A finished ("ready") download job keeps reporting ready even after its file on disk has been deleted, moved or replaced. The job list should re-check ready jobs against their files and record and announce any change. Two requests for the same job should not run overlapping checks, and saving the job list should not lose other changes.

Today the only way to change a job is set_job_state. It takes jobs_mutex, finds the job, applies the state, copies it, saves with forced=true, and announces the copy after the lock is released through emit_job_update, which is private to the source file. A ready-file re-check needs to change a job in other ways, for example a byte count or a state that depends on what it finds. Copying that lock-save-announce sequence would be fragile. So I am adding update_job, which takes a change callback and a forced flag, renews updated_at itself, and keeps the emit outside the lock. set_job_state becomes a thin wrapper with forced=true. I am also declaring emit_job_update in the header so the checker can announce on its own.

For the re-check I am adding a SingleFlight<std::optional<Job>> to DownloadShared, so concurrent callers for one job share one check instead of racing. The new file_times (birth and ctime through statx) probably helps detect a replaced file. I still need to look at how born_ns being 0 on file systems without a creation time should be treated. Tests should pin down several things: update_job on an unknown id returns none and emits nothing; updated_at changes; set_job_state still saves with forced=true; and two simultaneous checks of one job run the check once.